Loading a large result set into the client dataset takes far more memory than the data itself. Every row keeps each cell as its own separately allocated, nullable string, so a wide table with many rows pays per-cell overhead that dwarfs the actual text. I want rows held compactly while the dataset behaves exactly as before. Null and empty values must stay distinct, editing, posting, deleting and applying updates must work unchanged, and read errors must still report the same 1-based row number. This matters because the dataset is used to browse big tables, and memory is the limit.

Today each TRow holds `Values` and `Original` as `TValues`, a vector of `std::optional<std::string>`. `ReadRows` emplaces a row first and then fills `row.Values` cell by cell. The display field is read last, because its code page comes from `CodePageText(row.Values)`. `CurrentValues` hands out a pointer to either the edit buffer or the current row's vector. `FieldText`, `IsNull`, `BoundValue`, `Report`, and the `Where` and `NullPattern` helpers of the statement builder all index into that vector. The cost is one heap string per non-null cell plus the optional and vector overhead, and for many narrow cells that overhead is most of the memory.

I'll store each row's cells in a packed per-row form and keep the vector-of-optionals only for the single edit buffer. Editing mutates cells one at a time, and doing that against a packed blob would mean repacking on every change. The natural split is this: `buffer_` stays an unpacked `TValues`, `Edit` unpacks the current row into it, and `Post` packs it back. Columnar storage or a shared string pool would also save memory, but they would change how rows are appended, deleted and reconciled far more than a drop-in row type does. The packed type is assumed to give indexed access yielding an optional `std::string_view`, construction from unpacked values, an `Unpack`, and equality against unpacked values. Then the read paths barely change. `CurrentValues` becomes `CurrentValue(Index)`, returning an optional view, and `FieldText` and `IsNull` collapse to `value_or` and a null test on it.

`ReadRows` now fills a reusable `TValues` scratch vector and pushes a packed row only once all cells, including the display field, are read. That has a knock-on effect. The conversion error message used `rows_.size()` as the row number, and that was 1-based only because the row had already been emplaced. Since the row is no longer in `rows_` while it is being read, I must use `rows_.size() + 1` to keep the same number. `CodePageText` is called on the scratch vector during reading and probably on packed rows elsewhere, so I'll make it a small template in the header that works on either. That also keeps a null code-page cell yielding an empty view, as before.

Other places need care. `Post` compares the packed row against the buffer; the comparison only needs equality, so I'll write it as a negated `==`. `Original` still takes the moved-from `Values` on the first modification. Deleted rows and settled originals reset to an empty packed value instead of an empty vector. `BoundValue` must copy the optional view, not take a reference, because indexing the packed form most likely returns by value. `Report` uses `value_or` for its field text. The statement builder's `Update`, `Delete`, `NullPattern` and `Where` switch to the packed type, and the `bind` and `bindKey` lambdas in `Apply` follow.

Null versus empty is the edge case that matters most. Key columns decide between `IS NULL` and a bound parameter through the truthiness of each cell, and `IsNull` must not report an empty string as null. The packed form has to keep that distinction, and every new call site tests the optional, not the view's emptiness. Posting an edit that changes nothing must still leave the row Unchanged and not pending, which depends on the mixed equality being exact.

Tests should load rows containing nulls, empty strings and ordinary text, and check `FieldText` and `IsNull` for each. They should edit and post a row without changes and confirm it stays unchanged, then edit a value and confirm the original is what binds in the generated `WHERE` clause. They should delete a row and apply updates, feed in a value that fails conversion and confirm the reported row number is the 1-based one, and check that the display field still decodes with the row's code page.